The editor-layout test that checks the backdrop is drawn once into a layer per scale and then copied at every repaint is hard to follow. Its counters run over everything recorded since the last clear, which happens at uneven points, so each expected number depends on history. It also never shows that a later pair of repaints at an unchanged scale draws the title zero times. I want each phase to check the same thing, titles drawn and layer copies over two repaints, so a regression in layer reuse shows up directly.

Right now the test has three lambdas: `titles` counts "QUORVEL" text calls, `paint` repaints the whole bounds, and `copies` counts bitmap calls whose bitmap came from a "layer" and whose bounds contain the window. The first phase paints twice with no clear and expects 1 title and 2 copies. Then it clears and resizes to 1.25, paints once, and expects 1 and 1. Then it clears, sets `layerBitmapsFail`, resizes back to 1.0, paints twice, and expects 2 and 0. Because the phases paint different numbers of times and clear at different points, the numbers are hard to compare. The first phase also relies on nothing before it having drawn the title.

I plan to merge the three lambdas into one, `twoPaints`. It clears the recorded calls, paints the full bounds twice, and returns the pair of title and copy counts. Every expectation then reads the same way. I can add a second call at the first scale, expecting no titles and 2 copies, which pins down that the layer really is reused. At 1.25 I expect 1 title and 2 copies, and with layer bitmaps failing I expect 2 titles and 0 copies. Clearing at the start of each call matters more than tidiness. Calls recorded before a resize name bitmaps that the new layer replaces, so they must go before anything reads them. Because of that, the counting only ever looks at the two fresh paints.

For copies I will count every bitmap call whose origin is "layer" and drop the check that the bounds contain the window. In these full-bounds paints the backdrop copy is probably the only layer draw, but that is worth confirming. The new count also drops the null check on `b.bitmap`, so it assumes every recorded bitmap call carries a bitmap. I should check that the fake graphics guarantees this. Comparing with `std::pair` keeps each phase's failure message to one line.